The re-count report draws a separate breadth histogram and a separate weight histogram for every channel of a recording. Each one picks its own span of classes, from that channel's first class holding fish to its last, so the bars and their labels differ from channel to channel. Readers cannot compare channels at a glance. What is wanted instead is one breadth histogram and one weight histogram per recording. Every channel's fish should fall into the same bars under one row of labels, with the channels standing side by side and named in a legend.

Today `gatherBars` takes one channel's class counts and finds the first and last non-empty class. It groups that span into at most `kReportHistogramBars` bars of `(last - first) / kReportHistogramBars + 1` classes each and labels each bar by its lower bound. `reportRecording` calls it per channel for `breadthMm` and for `weightGrams`, storing the results on each `RecountChannel`. Two channels with different spreads therefore end up with different bar widths and labels. That is the root of the problem. No per-channel result can be lined up with another after the fact, because the grouping itself differs.

So the grouping has to be decided once, over all channels. I will collect each channel's counts in `reportRecording` and gather them together after the loop. The new function takes a vector of per-channel count vectors. It finds the first class holding a fish of any channel and the last such class, then sums each channel's counts over the same bars. The labels stay a single list, and the heights become one list of bars per channel. The histograms move from `RecountChannel` to `RecountRecording`. Padding the per-channel results afterwards would be possible, but it would still leave mismatched bar widths, so that is not an option.

Several edge cases need care. The old "nothing found" marker was `counts.size()`, which now means the number of channels, not classes. It needs a separate sentinel such as `SIZE_MAX`, and that needs `<cstdint>`. Because channels are scanned one after another, `last` must take the maximum rather than simply the latest index. The channels' count vectors may differ in length, so the inner sum must stop at each channel's own size. When there are no fish at all, labels stay empty, but heights should still hold one empty list per channel so that callers can index by channel safely. The weight counts are copied into `int32_t` vectors as before.

Beyond this file, the report data struct changes shape, and the header comment must describe the shared bars. `makeHistogramChart` has to accept several named, coloured sets and show a legend. The page painter must draw one chart per recording, with enough height to hold it. A test should check the following. Two channels whose fish occupy different classes get bars spanning the union of their ranges, with identical labels and per-channel sums. A shorter channel vector is tolerated. With no fish, the result has empty labels and one empty height list per channel.